When the program turns every window off while the machine works and then on again, the control that had the keyboard takes it back. If that control lies in a window beneath a modal dialog, for example the barcode field before a box opened, that window comes to the front over the dialog. The dialog in front should stay in front.

Right now `AllWindowsOff` remembers `wxWindow::FindFocus()` when it is built. Its destructor resets the disabler and then always calls `SetFocus` on that control. The reason is sound: a disabled control loses the keyboard, and a modal dialog would otherwise stop hearing its keys. But when the remembered control sits in a window under an open modal dialog, handing it the keyboard raises that window over the dialog. So I give the focus back only when no modal dialog is shown, or when the control's top-level parent is the dialog in front.

Finding "the modal dialog in front" already happens in `activeOwner`, which walks `wxTopLevelWindows` backwards looking for modal `wxDialog`s. I pull that scan out into a shared `modalDialogsShown()`, declared in this header, that returns the dialogs with the front one last. Then `activeOwner` walks that list in reverse and still skips dialogs that are `going`. The destructor only compares against `back()`. It does not check `going`, so a dialog that is closing still counts as the front one there.

`OpenModalDialogs` also tracks shown dialogs through the modal hook, and I'm exposing its list as well. I still need to check whether the two orders agree. A test should cover both cases: the focus comes back inside the front dialog, and the focus is not moved when the remembered control is beneath it.